The benchmark's field compares Vela against a no-op and peer plug-ins. It cannot say how much of Vela's per-frame cost is the JUCE wrapper itself and how much is DSP. We want a JUCE processor that passes sound through to be measured alongside the others. The report should then state what Vela adds above it, including at small block sizes as well as at 512.

Today comparisonContenders() lists the no-op, Vela at its defaults and at the other target settings, and then the peers. Everything Vela costs over the no-op gets charged to Vela's DSP, but part of it is probably just what a JUCE-built LV2 costs to host. I am adding a contender with its own URI, passThroughUri, and a new Role::juceBaseline, placed after the Vela settings and before the peers. A new role is better than reusing peer, because peer would mix it into the peer comparisons. With its own role, printTargets can find it and print the defaults' ns per frame minus the baseline's. It sets none of its 14 parameters, so both lists stay empty.

The declaration in the header, its comment, and the driver all have to follow. The driver loads and requires the pass-through bundle, has a flag to override that bundle, and lets the block size be set so the 64-frame case can be run. I should check that the report still prints correctly if the baseline is missing: find returns nullptr and the line is skipped.